The image viewer is slow to put a large photo on screen. Today the picture is read into a temporary bitmap, and its pixels are then copied into the view's bitmap. Each new size is also cleared to zero first, even when a decoder writes over every pixel straight after. With photos of a few megapixels, that wasted memory traffic is easy to feel when stepping through a folder. The view should take over a freshly decoded picture without a copy, and memory should not be cleared when every pixel is about to be written. Whatever a bitmap asks to have cleared must still come back cleared.

At present the bitmap class has only SetSize and Assign. SetSize clears to zero on a new size and keeps the content on the same size. The view's ShowPicture helper does a memcpy when the sizes match; otherwise it empties the target and then Assigns, which is a deep copy. So every open costs a full pass over the pixels, and often a clearing pass on top. I want two primitives on the bitmap. The first is a size change that leaves new memory undefined, for writers that fill every pixel. It frees the old pixels before allocating, so a block of the same size can be reused. The second is an exchange that swaps only the bits pointer, width and height. Draw mode, resampler and OnChange stay with each bitmap, each clip rect is reset to its own bounds, both canvases are flushed, and both bitmaps fire Changed. Swapping whole objects would carry the settings across, and the view's settings must not move. An exchange of a bitmap with itself does nothing.

The risk is in the allocator. Once freed memory is handed back uncleared on the overwrite path, the ordinary SetSize or constructor path must still zero it, even when it gets a recycled large block. I need to check how the allocator treats blocks that come back. The loading code then switches to these primitives, and the JPEG and TIFF readers that fill the picture directly probably use the overwrite path.

The tests should pin down four things. After an exchange, the bits pointer is the same memory, the pixels move across, and each clip rect covers its bitmap's new bounds. The draw mode stays with its own bitmap, the resampler stays, and OnChange fires exactly once. For photo-sized blocks (2000×1500 freed, then 2000×1500, 1500×2000 and 1900×1500 allocated), a cleared allocation must be all zero. The last pixel must be writable, including after SetSizeForOverwrite swaps the dimensions.